A caller who wants to build values for the encoder from scratch has no way to learn which items a template produces. The item list depends on the delayed replication counts, and today it only comes out of decoding an existing message. I want a call, exposed in Python as `layout(tables, descriptors, counts)`, that returns each item's descriptor and column flags in data order. When the supplied counts run out, it should not fail. Instead it should report which replicated group needs a count next, so a caller can supply counts one at a time and fill columns correctly.

The descriptor expansion lives in `DescriptorWalk`, a template driven by a reader or writer policy. `encode_section4` already drives it with a writer that emits bits. Rebuilding the expansion separately for this purpose would risk drifting from how decode and encode treat operators, associated fields, bitmaps and character items. So I will write another policy, `LayoutWriter`, which records a code and a flags byte per item and writes nothing. It sets `kHasText` for character elements, `kLocal` for local ones, `kOperator` for operator items, `kBitmapValue` on the last item when the walk marks a bitmap value, and `Layout::kFactor` on replication factors. Elements yield no value, and `new_reference` returns 0. With `kMissingBitmapEntryIsZero` true, data present indicators are probably read as 0, meaning present, which matches what the header comment promises.

The awkward part is running out of counts. `factor` pulls the next entry from `counts`. When none is left, it needs to know which group it is in, and the walk does not pass that along today. I will add an optional `begin_replication(group)` hook that the walk calls just before reading a delayed factor, guarded by a `requires` check so existing readers compile unchanged. On exhaustion, `factor` clears `complete`, copies the group, and returns a `table_parse` error to stop the walk. `lay_out` then returns the partial layout when `complete` is false and passes any other error through. The factor item is already pushed, so it is the last item, as the documented contract says. Counts beyond those needed are simply left unused.

`add` enforces `kMaxItems` through `DecodeBudget::items_exceeded`, and the walk keeps its own depth budget with `kDepthError`, so pathological templates still stop. Other changes: the `Layout` struct and declaration in the header, which also needs `<vector>`; `fn_layout` in the extension, returning codes as uint32 bytes, flags as bytes and the group as a list or None; and a method table entry with its docstring.

Tests should cover:
- a template without replication, checking codes and flags;
- a delayed replication given enough counts, checking the factor flag and the repeated items;
- too few counts, checking that the result has `group` set to the replicated descriptors and a factor as the last item;
- nested replication, supplying counts incrementally;
- a character element carrying the text flag;
- a template large enough to hit the item limit, which must raise rather than return partial data.